Three statements in the benchmark source run past the project's line-length limit, so the file fails the project's formatting check. They are the chained assignment of the punch times in `jeu()`, the `sqlite3_prepare_v2` call in `balayage()`, and the `std::printf` summary in `ouverture()`. The file should be brought in line with the configured formatter so the check passes and later edits do not bring in unrelated whitespace noise. Behaviour, output text and measured values must stay exactly the same. Only the layout of these statements should change.

The benchmark builds a data set in `jeu()`, where a loop copies `heures[i]` into `POINTAGE_ORIGINE`, `POINTAGE_PROGRAMME` and `POINTAGE_UTILISATEUR` in one chained assignment. `balayage()` prepares an ordered `SELECT` over `pointval."POINTVAL"` and times the steps. `ouverture()` prints a one-line summary of the first-page time, the records read, the records read for the extremities and the scan time. Each of these three statements is written on lines longer than the column limit that the formatter enforces. That is the whole problem. Nothing is wrong at runtime.

I want the layout the formatter itself produces, not a hand-made regrouping, so that running it again changes nothing. For the chained assignment, that means breaking after the last `=` and putting `heures[i];` on an indented line. For `sqlite3_prepare_v2`, the trailing `nullptr` moves onto a continuation line aligned with the opening parenthesis. For `std::printf`, the whole argument list starts on a new line after `std::printf(` with a fixed indent. I will not rewrite the SQL text or split the format string any differently. The two adjacent string literals stay exactly as they are, so they still concatenate to the same format, and the argument order and casts stay the same.

The edge cases are small but real. Splitting a string literal at a different point could subtly change spacing in the printed message, so I keep the existing split between "pour " and "les extrémités". The chained assignment must remain one expression in the loop body without braces, and wrapping it does not change that. There is nothing to test functionally. The check is that the project builds, the formatter reports no diff, and the benchmark output text is byte-for-byte identical.